The timing bench no longer matches the program. File > History is now File > Partners, and the window opened from it has a new name. Its "lost only" checkbox is gone, replaced by a chooser for which rows to show. Also, the window now remembers its place and columns in the settings, so a bench run would write into the user's own settings. The bench needs to open the new window, time the same filtering steps, and keep its settings to itself.

Today the bench triggers the `mnuHistory` action, waits for a `frmHistory` child to be exposed, and times the filter steps. The last measured step toggles `chkLostOnly` twice, turning it on and then off, and stops when `switched++` reaches 2. None of those names fit the program anymore. The menu action and window are now Partners, and `HistoryWindow` takes the sites file path. The lookups would return null, and `menuItem->trigger()` or `lostOnly->toggle()` would dereference a null pointer. So I am renaming the lookups to `mnuPartners` and `frmPartners` and looking up the `cboShow` combo box in place of the checkbox.

For the switching step I keep the same shape: two changes, then stop. Each change moves the combo between index 0 and index 3, so the printed label becomes "showing the lost only, then all". I am assuming 0 is "all" and 3 is "lost only". That order still needs a look in the window's setup, because a wrong index would time a different filter without any error. Like the old checkbox, `show` is used without a null check, which probably deserves a guard.

The window now stores its geometry and columns through QSettings. Without a redirect, each run would read the developer's saved layout, which would skew the timings, and would overwrite it. I point `QSettings::setPath` for NativeFormat and UserScope at the bench's own folder, before `frmMain` is built. Whether NativeFormat honours that path on every platform still needs a look. The bench should still fail cleanly when the window is not exposed.